Ethernet_Update can only push a job's files to a device. It has no way to fetch the configuration a device currently holds. A user who wants to see or keep what is on a unit has no option today. The updater should be able to read the configuration area back from the device into a file named on the command line, through `--read-configuration FILE`, using the address, ports and protection taken from the job's configuration operation. The files the job names should not be needed for this. FILE should be written only when the device really holds a valid configuration image, and that case should get its own exit code. The window and headless modes should both support it.

Today the program reads the job with read_updater_job, which also loads every file the operations name, and then calls client.run(job) in both run_headless and run_window. So the only task is an update, and a missing file already stops the program with MissingFile (exit 7). For a read-back that check is wrong. The operations' files are never sent, and a station that only wants to pull the configuration may not have them at all. The job reader therefore needs a way to skip the files. I'll pass a JobFiles::Skip choice down to read_operation, so the address ranges are still checked but nothing is loaded. A configuration_operation helper finds the operation with bank type 2.

On the command line I add a path option. An empty path means "run the job", and parse_options refuses an empty value for the switch. I'll use a shared switch constant, qx::kReadConfigurationSwitch, from job_file.h, because the configurator probably has to spell the same switch when it launches the updater. That is worth a look on its side. The usage text gains the switch. The exit code list gains 8 for "no valid configuration in the device", which the transfer layer presumably reports through a new UpdateResult value. I need to confirm that the enum's numeric value really is 8, since the exit code is the cast.

I'll keep the choice between update and read in one place, a run_task function used by both modes, instead of branching separately in each. It calls client.read_configuration(job, bytes). Only when that succeeds does it write FILE with save_file_atomic, so a failed or invalid read never leaves a half-written or stale file. A write error becomes a Failure outcome that carries the save error. On success the message names the file through shown_path, and headless mode appends that message to "done" only when reading. The headless banner also changes. When reading, it names the configuration operation's device address, falling back to the job's address if there is no such operation. When updating, it keeps the operation count.

The window needs to know which task it is showing, so ProgressWindow takes a Task argument. That is a constructor change in the progress window that still has to be made there, along with whatever wording it uses for the reading phase. The transfer layer's new Reading phase suggests it shows up in progress.

For edge cases, a job with no configuration operation has to come back from read_configuration as a clear refusal rather than a crash. The headless banner already guards the null pointer. Cancel during the read should still give Cancelled. The transfer client now respects the device's max_data for piece sizes and no longer honours cancel while closing, which matters because reading ends by restarting the device into its application. A zero-length bytes vector on success would write an empty file, so I rely on read_configuration to treat that as invalid rather than Ok.

Tests should pin down these points. A job whose files are missing must parse under Skip and fail under Read with MissingFile. configuration_operation must pick the first bank-type-2 operation or return null. The switch must reject an empty argument. Against a fake link, a valid image must be saved byte for byte and yield exit 0. An invalid image must yield exit 8 and leave any existing FILE untouched.